Every save today follows a symbolic link at the path it writes. For settings that is right. For the text index and other caches it is wrong: if something links the index's path to a user's document, a save writes the index into that document. Also, a settings link whose target is missing gets replaced by a plain file. Each caller should choose whether links are followed, and a chain of links that never ends should fail cleanly.

The save path goes through resolvedTarget. It asks QFileInfo whether the path is a symbolic link and then uses canonicalFilePath. That call comes back empty when the end of the link is missing, so the save falls back to the path and replaces the link itself, which loses the dotfile link. It also follows links for every caller, including TextIndex. I will make the choice an explicit OwnFile::Links parameter with no default, so each caller has to decide. SettingsStore passes followed. TextIndex passes notFollowed for both its JSON file and its quick copy. The tests pass notFollowed too.

For following links, I will walk the chain myself with readlink instead of canonicalising. That way nothing it names is opened, and a missing end still yields a path to create. A relative target is joined to the folder of the link. If readlink reports that the path is not a link or does not exist, the chain ends there. A result that fills the PATH_MAX buffer, or kMaxLinks links in a row without reaching the end, gives an empty result. For an empty result, save sets ELOOP and logs "follow the links". A public target() exposes the same resolution.

A test should put a link at the index's path pointing to a document. After a save, the document's bytes should be unchanged, the path should no longer be a link, and a reread should hold only the new entry.